When a picture is drawn small with its birth data, the data block shrinks with it. The text can end up smaller than the window's own tables write theirs, and then it is hard to read. The data should never be written smaller than the tables' text. Where a small picture has room for only some of the facts at that size, it should keep the most telling ones: the date and time first, then the place and the name. The notice should then say which facts were left out. Today the only outcome is all of the data or none of them, so the user is not told what went missing.

Today RecordAtSize calls RecordBirthData and gets back a bare Size: the room left for the figure once the block is laid. If that room is less than half the picture in either direction, all the data are cleared and the figure takes the whole picture. RecordPicture then sends one notice saying the picture has no room for the birth data. There is no middle outcome, and the block's text has no floor beyond the legible height.

The cause is in the data block's sizing. Its text is a share of the picture's smaller side and only has to stay legible. I want the floor to be the height the window's tables write their rows in, so a small picture keeps readable text. With a taller floor, a small picture often cannot fit every line. The choice is to drop the least important facts one by one, not to shrink the text back down. I do that in the data module by giving each fact a lessening rank and a spoken name. RecordBirthData then returns more than a size: the room, the names of the facts it dropped, and whether it wrote anything at all.

On this side, RecordAtSize takes that richer result. When no birth data are asked for, I seed it with the whole picture as room, no dropped facts and not written. The leave-out test must then check request.birthData first. Otherwise the "not written" default would count as data left out for every picture that never asked for data. Data are left out entirely in two cases: the block wrote nothing, or the old half-the-picture rule still trips. In either case I clear the drawing's data, give the figure the whole picture and empty the list of dropped facts. That way a picture that loses all its data does not also report a partial loss. PictureFit carries the list out of every return path: pane figure, plain chart and chakra.

For the notice, I reword the full leave-out message to say it happens at the size of the tables' text, so it matches the new rule. I add a second message for the partial case, which names what was dropped. The two are exclusive through else-if, so a picture gets at most one of them. The names need joining into a phrase like "the zone, the coordinates and the ayanamsa". A small Listed helper does that: commas between items, "and" before the last, and no "and" for a single item. With one name the loop adds no separator.

The edge cases are these. With no facts dropped, no partial notice is sent. With every fact dropped the block writes nothing, which falls into the full leave-out path, not a partial notice listing everything. For a chakra, the size needed is still worked out from the area that is actually left. This area is the full picture when the data are cleared. The chakra growth loop calls RecordAtSize again at larger sizes, so the dropped facts can change between tries. Only the final fit's list is reported, which is right.

Other places also have to change. The header comment of DrawPictureFile should describe the new floor and partial leave-out. The existing test that matches the full leave-out notice needs the new wording. A new test should pin down three things. At a size where only some facts fit, the partial notice names exactly the dropped facts in order. Dropping follows the lessening order: the ayanamsa first, the date last. And the data text is never below the tables' row height.